Money in the bank reconciliation workspace is kept as 64-bit cents, and all its running figures use plain integer arithmetic. That covers block totals, the books balance, the bank-minus-books column, the totals after the last statement, and the incremental deltas applied when a line moves. If a total goes past the 64-bit range, it silently wraps round and shows a wrong balance with nothing to flag it. The workspace should refuse such a total, in the same way the rest of the application's amount sums do, so that a wrapped figure is never displayed.

Today the workspace grid adds and subtracts `qint64` cents directly. `buildRows` adds `line.in` and `line.out` into `blockIn`/`blockOut`, adds the opening `st.bank` into `books`, and then adds `blockIn - blockOut` to it. It also sums `afterIn_`/`afterOut_` for lines on no statement. `renderCompta` prints `r.bank - r.books`. `countBankLine` and `applyAmounts` multiply by a `sign` of ±1 and add the result. Every one of these is ordinary signed integer arithmetic. On overflow that is undefined behaviour in C++ and in practice wraps, so a huge total would come out as a plausible-looking but wrong amount.

The project already has a checked cents helper header, `app/cents_sum.h`. Totals, the recalculation replay, the month list, the tax-return balance, voucher entry and the ledger texts are all being moved onto it. Its `SumCents`, `DiffCents` and `SignedCents` throw `app::CentsOverflow` instead of wrapping, and `AddCents` accumulates into a reference. The workspace should use the same vocabulary so that one rule covers every money sum. I prefer that to local `__builtin_add_overflow` checks or a wider accumulator type here. A wider type would only push the problem to the display and storage paths, which are 64-bit anyway. A local check would duplicate the policy and could drift from what the tests pin down.

The mapping is mechanical but needs care with each operator. A compound `+=` becomes `AddCents(target, value)`. A subtraction becomes `DiffCents`, and a nested form like `books += blockIn - blockOut` becomes `AddCents(books, DiffCents(blockIn, blockOut))`, so the inner difference is checked too. The `sign * x` products become `SignedCents(sign, x)`. This matters because negating the minimum value overflows even when `sign` is just -1. The `delta` in `applyAmounts` folds both: `SignedCents(sign, DiffCents(row.in, row.out))`. Then `r.books` takes it through `AddCents`. In `countBankLine` the targets are dereferenced pointers, and passing `*debit` to a reference parameter works fine.

Some edge cases are worth noting. The negations in `renderCompta`, `-r.books` when `r.books < 0`, are left as they are. They would only misbehave at the exact minimum, and that value is itself a sign something already went wrong. `blockIn = blockOut = 0` stays a plain reset. The exception now propagates out of `buildRows` or `applyAmounts`. Whether the workspace's callers catch `CentsOverflow` and tell the user, rather than terminating, probably still needs a look. So does whether a half-built `rows_` left by a throw mid-build is harmless. For the incremental path, a throw in `applyAmounts` partway through the loop could leave some rows updated and others not. That is worth checking against how the caller recovers, though it beats a silent wrap.

Beyond this file, the sibling files get the same treatment. The tax-return `BalanceText` keeps `debit - credit` in its first branch, which is guarded by `credit < debit`, and now checks the other branch. The month list's `-=` becomes assignment from `DiffCents`, since there is no subtracting accumulator.

For tests, the helper already has edge tests at the top and bottom of the range, plus a posting test showing a refused total leaves the stored balance untouched. For this workspace, a useful test would build a reconciliation whose opening bank balance sits near the maximum and add one more line. It should confirm that `CentsOverflow` is raised rather than a negative books balance being rendered. Ordinary-range totals should come out exactly as before.